The roll check printer, PrintCheckS1, does all of its body work inside one long lambda. That covers the item rows with their deduction sums, the treat rows, the totals block, and the payment, signature, slip-remark and footer lines. The result is hard to read and hard to change. Editing one part, such as the totals captions, means working through everything else in the same place.

I want the check's body split into separate, focused parts, in the same shape the order and pack slips are moving to. The printed output has to stay exactly the same.

Today PrintCheckS1 reads the check data and builds the head through RollCheckHead. It then runs everything else inline. It loops over data->items, marking table changes with the "併單桌" row before the skip rules. It decorates names and sums the deductions from reader.DeductionOf into a local. After a RuleLine it prints the treats when the data is grouped. It then prints the totals: consumption, service, an optional sales total, deduction, discount with its caption rules, tax, the deduct label and the check amount. Last come the foot lines. These are the payment parts, the signature when receipt::AsksSignature says so, SlipRemark1 to SlipRemark4, and the seated mark with the slip footer.

Nothing is broken. The trouble is size and coupling. The lambda holds four distinct jobs, and they share only a few values: the reader, the check data, the bill and the deduction total. That makes the seams clear. The order slip and pack slip are being split into helpers in the same way, so the check should follow the pattern.

I will add four member functions. RollCheckItems takes the reader and the data, prints the rows and returns the deduction sum. This keeps the sum a value the caller passes on instead of shared state. RollCheckTreats takes the reader. I keep the data->grouped test at the call site so the helper does not need the data. RollCheckTotals takes the bill and the deduction, which is all it reads. RollCheckFoot takes the reader and the data, because it needs data.payCap as well as data.bill. Inside, it takes b from data.bill.

In the lambda, b is the bill, and it is probably the same object as data->bill. I will check that before I rely on it in the foot helper. The helpers need declarations in frmTM88II.h, and the header has to know receipt::CheckReader, CheckData and CheckBill.

I considered free functions in the receipt namespace instead of members. They would need vsp, m_load, m_obj and KpOn, so they would have to be members anyway. Returning the deduction is also cleaner than storing it in m_obj.

The order of side effects must not change. Several things depend on the exact sequence of print calls. RuleLine still comes after the items, and the treats come before the totals. The helpers keep the running m_obj.fvOrderPID update for table changes, so the join marker still prints when the first row of a table is skipped. They also keep the font, border and alignment settings each block made on its own. The endDoc and the reset to kBorderBox stay in the lambda after the foot. The totalsRow lambda with its ContinueLast append moves whole into the totals helper.

While I am in this file I will move the FigureText and NumText includes below fdHX6, as is being done in the sibling files. That change is cosmetic.

A test should print a grouped check and pin the output exactly against the current output. The check should have joined tables with a skipped first row, a negative-price deduction with a note, and treats with zero-quantity rows left out. It should also have service, a discount with a long remark, tax, a deduct amount, a signature-requiring payment and slip remarks. Two cases deserve their own asserts. One is a check with no deduction, where the 抵扣額 row is absent. The other is an ungrouped check, where no treat rows print.